When a program that embeds the database engine is killed while it is building its engine root in the cache folder, or while it is setting an old root aside, the half-finished folders stay in the cache for good. Nothing ever cleans them up, so they pile up and waste disk space. Stale leftovers of this kind should be removed the next time a root is prepared. Work that another program may still be doing at that moment must be left alone.

Today preparaRaizDoMotor builds a root in a temporary folder, named from the root's name plus a unique suffix and ending in ".montando", and renames it into place only when it is whole. A root that has lost part of itself is moved aside under a name ending in ".velha" and made again. If the process dies between those steps, the ".montando" or ".velha" folder is orphaned. No code path ever looks for these again, so they accumulate.

I'll add a small sweep in the anonymous namespace, removeSobras. preparaRaizDoMotor calls it once the root path is known, which is before the existing-root branch. That means the sweep runs both when a root is made and when a ready one is found. It only considers entries whose names end in ".montando" or ".velha", so other things in the cache are never touched. It deletes only those whose last write time is more than an hour old. I can't use a lock or a PID check, because several programs may legitimately build roots at the same time, and the existing test for that case requires they all end up with the same root. An age threshold is the simplest signal that nobody is still working on a folder. If reading the time fails, the entry is skipped. Every call but the loop's own step goes through error_code so the noexcept function stays quiet.

The test should pin down four things. An old ".montando" folder disappears on the first call, and again on the second call, which takes the ready-root path. An old ".velha" folder also goes. A recent ".montando" folder survives. An old folder with an unrelated name survives. To make "old", the test backdates modification times by 25 hours, which is comfortably past the one-hour limit.